The hash-table tests are longer than they need to be and have gaps. Each field is checked with its own assertion. The board is built by hand even though a shared test-utility header already exists. The random-fill check never looks at the second random table. The "cleared table" check probes indices that were mostly never written, and it does not reset the probe output first, so a stale value could let it pass. I want a shorter hash test file, in the style of the notation and random tests, that covers all three random tables and proves clearing erases entries that were actually stored.

The file currently uses a `HashTest` fixture whose `SetUp` calls `HashAllocate` and `HashClear`. It holds five tests. One stores at 12345, clears, and probes 0, 12345, 1000000 and `HashLastIndex`. One covers the replacement rule. One covers out-of-range indices. One covers key wrap-around. The last covers random fill and key inputs. Two weaknesses stand out. The clear test never sets `HashProbed.score` to a sentinel before probing, so the expected -32000 could be left over from an earlier miss. The fill test asserts the 0..999 range only for `HashRandom1` and `HashRandom3`, so `HashRandom2` is never checked.

I'll fold the replacement-rule, out-of-range and clear checks into one plain `TEST` that calls `HashAllocate` and `HashClear` itself. The miss check becomes a small local helper that poisons `HashProbed.score` with 123 before probing. It then expects a return of 0, score -32000 and depth -120, and streams the index into each message. The out-of-range loop already did exactly this inline, so the helper just names it. Running the clear at the end has a clear benefit: slots 500, 600 and `HashLastIndex` really hold entries by then, so a clear that skipped them would fail. The old test only stored at 12345.

Several runs of field assertions become single comparisons of vectors. This covers the probed check, score, from, to and depth, and the three `HashSums` outputs. One failure then prints the whole tuple, which reads better than five separate lines. I need to confirm the `HashProbed` field types convert cleanly when placed in a braced `std::vector<int>`. If `check` is unsigned, narrowing in list-initialisation may warn or fail, depending on flags. The fill test gets an inner loop over all three tables with `<< s`. The hand-built board (memset plus King1 on 4, King2 on 60, Rook1 on 7) moves to the shared position helper from the utility header. I should check that the helper zeroes the whole board as the memset did. Anything extra it sets, such as side to move, must stay out of the key, and the test itself asserts that. Locals that never change become `const`.

Dropping the fixture means the fill test no longer allocates or clears the table. That should be fine, because it only calls `HashFillRandoms` and `HashKey`, which probably read only the random tables and `Board`. I'll still confirm that `HashKey` never touches the table. The other two remaining tests now call `HashAllocate` themselves, as the fixture did before every test. The only difference is that the fill test no longer does.

Including only the utility header means `<cstring>`, `<vector>`, `engine/random.h` and `engine/state.h` must reach this file through it. `std::memset`, `SeedRandom` and the hash globals are still used directly, so I need to check that the header really includes them, or else add them back here.

The behaviour pinned down stays the same. Shallower stores are refused. Equal depth replaces. Depth comparison is signed, so 0 beats the empty -120 but -1 does not beat 0. `HashLastIndex` is stored. -1, -967296, `HashLastIndex + 1` and `NoHashIndex` are ignored. The key wraps to -967296 with check 21020. The sums are 7, 3 and 5. Castling rights do not change the key. The newly pinned points are the range of `HashRandom2` and a clear that provably erases entries that were written.